When a buffer is acquired from a NumPy array that sits at the end of a long chain of views, only the first few arrays in the chain are pinned. The array that actually owns the memory can go unpinned, so Python code running mid-call could free memory the kernel is still reading. Every array in the chain should be pinned, however long it is.

Today `BufferAcquisition::pin` walks from the acquired object through `PyArray_BASE` while each step is an ndarray. It also stops once `pin_count_` reaches `StridedBuffer::kMaxPins`, which is 8. A chain of views has no length limit, because NumPy collapses one only while the types stay the same. The array that owns the memory is the last in the chain, so the cap drops exactly the array that matters most. Raising `kMaxPins` would only move the limit. Instead I keep the fixed array for the common short case and send any pins past it to a `std::vector<Ref>` member, `more_pins_`.

`push_back` can throw, so I catch `std::bad_alloc`, set `PyErr_NoMemory`, and return false, as the code already does when the weakref fails. Release has to clear the vector alongside resetting `pins_`. A test should build a chain of more than eight views using alternating ndarray subclasses so NumPy does not collapse it. It should drop the other references, check that the owning array is still pinned during the call, and check that release clears every pin.